Across the test suite, every test that runs an outside program (cmdrun, python, soffice, zip, shells) hand-rolls its own popen/pclose, std::system or QProcess call. They read output in different ways and report exit status differently, and some ignore it entirely. The tests should share one way of running outside programs that reliably yields both the output and the exit status.

In this parcel-runner test file, two places run shell commands by hand. The Runner's command helper opens a pipe with popen, reads it in 4096-byte chunks with fread, and only checks pclose inside the if, so a failed popen silently returns empty text with no expectation at all. The free Shell helper does the same read but throws pclose's status away. Other test files repeat this with fgets into 512-byte buffers, with std::system, or with QProcess. I am moving all of them onto one shared helper in outside_program.h: RunShell for a shell string and RunProgram for an argument list, both returning a ProgramRun that carries exitCode, out, err and ok(). I am also adding RunSoffice for the LibreOffice conversions.

Here, Runner keeps its shape. It builds the same quoted command with 2>&1 and now asserts run.exitCode equals 0, printing run.out on failure, so a failure to launch is reported instead of being skipped. Shell becomes a one-line call that returns .out. I probably need to include the header here too, unless it already comes in through a common test header. A test should confirm that a non-zero exit still shows the captured output.